The positioned-read loop that reads a file at an offset lives only inside the POSIX readable file's Read method. Other code that has just a raw descriptor cannot reuse it without copying it. I want that loop shared in one place, and Read must behave exactly as it does now.

Today PosixReadableFile::Read resizes the buffer to n and calls pread in a loop from offset + done. It retries on EINTR and returns ErrnoStatus(errno, "read", host_) on any other error. It stops early when pread returns 0, then shrinks the buffer to the bytes actually read. That logic depends only on the fd, offset, count, buffer and a host name for the error message. None of it needs the object. So I'm moving it unchanged into a free function, posix::ReadAt, next to ErrnoStatus, and declaring it in the posix header, which now needs <cstdint> for std::uint64_t. Read then just forwards to ReadAt with fd_.get() and host_.

Keeping the loop byte-for-byte the same keeps the edge cases the same. An offset past EOF or a read of n == 0 gives an empty buffer with Ok. A short read happens only at end of file. A test should pin exactly these cases, plus a full read and the error text naming the host.